Every frame the Flash control calls update() on the whole widget, so the entire picture is repainted even when only a small part of the movie changed. The screen should be refreshed only where the frame actually changed, and not at all when nothing did, to cut painting cost.

Right now Draw() recreates the QPainterRenderer target when the widget size changes, has renderer_ render the player into it, and then calls update() with no arguments. That invalidates the whole widget on every tick, whatever the movie did. The display renderer now keeps track of the device areas it drew, through changedAreas(): the whole target, only the changed parts, or nothing. The widget should pass exactly that on to Qt instead of throwing it away.

I build a QRegion from those rectangles and call update() with it only if it is non-empty. Their corners use exclusive x1/y1, so each becomes QRect(QPoint(x0, y0), QPoint(x1 - 1, y1 - 1)), the same conversion the painter renderer uses. When the target is first created or resized, the renderer should report the whole area, so the first frame still covers everything, but that is worth checking. A test should show that a static frame schedules no repaint and that a small change repaints only its rectangle.